The player's waveform strip has no sound behind it. When an entry is selected or playing, the panel cannot show how loud the audio is over the segment, so the user has nothing to go by when clicking or dragging to pick where to play from. The wanted outcome is a level envelope for each segment. For a local archive file it should be measured in the background as soon as it is asked for. For a server's segment it should fill in as its audio is played or saved. The panel should redraw whenever the envelope grows.

The document owns the audio source, either a remote connection in `remote_` or a local file. It also owns the player and the file writer sink. Nothing in it keeps any measure of loudness per segment, and it does not even remember which local audio file is open. A level envelope can come from two places. With a local file I can read and measure the whole segment on a worker. With a server I only learn the audio as it streams past, to the player or to a save, so the envelope has to grow from that stream. The document is the one object that sees both the source and the streaming, so the envelopes belong there as a `LevelEnvelopes` member and not in the wave control.

The panel asks through `GetLevelEnvelope(entry)`. It gets back a shared, const envelope that stays the same object for the life of the program, so it can keep hold of it and redraw when the revision changes. Without a segment the answer is null. The workers cannot touch the envelopes the panel reads, so the panel polls `CollectLevelEnvelopes()` to take in what they measured. `LevelSource()` tells the envelopes where segments come from now, and for that I keep the open file's path in `sourcePath_`, which `OpenFileSource` and `CloseSource` probably need to set and clear. Member order matters: `levels_` measures the audio flowing through the sinks, so it has to be declared after the connection and after the writer sink, so it is destroyed before the sinks are.

A UI test should start on a server, select an entry, and check that the envelope exists but knows no samples before playing. While playing, the known count should grow and the play times text should show. A click on the wave should play from that point at once, and stopping should clear the playhead and the times.